The SDL key handler builds and sends its key-down host message by hand, while the rest of the file's events go through one shared posting helper. Key presses should go out through that same path as every other event, so that message posting has a single place to read, and to change later if needed.

PostKey turns an SDL_Keysym into a KeyPress. It takes the scancode, which is the key's USB HID usage. It keeps the symbol only when it is between 1 and 127 and uses 0 otherwise. It also takes the Alt and GUI modifier bits. It then asks GameKeyCode for a code and, when that code is nonzero, calls PostHostMessage with a HostMessage of kind KeyDown that it builds inline. The file already has a small Post(kind, param) helper that wraps PostHostMessage, but PostKey sits above that helper, so it cannot use it.

I am moving PostKey below Post and having it call Post(HostMessageKind::KeyDown, code). The other choice is a forward declaration of Post, but moving the function is simpler and keeps the order of definitions plain. The behaviour must not change. The symbol bounds, the modifier bits and the rule that a zero code is never posted all stay exactly as they are. The only thing to check is that callers of PostKey later in the file still see it declared before they use it. A test should confirm that a key mapped to a nonzero code still posts exactly one KeyDown with that code, and that an unmapped key posts nothing.